The main window has nowhere to edit menus, and it keeps no master library of its own. Menu editing should live inside the main window and work directly on the open document and on a library that the window owns. Other parts of the program should be able to reach that library and the menu-editing page through the form, so the window stays the one owner of this state.

Today MainForm holds the MenuBar document, the program bytes and its controls, and offers accessors for the document, the platform and the working folder. It has no MasterLibrary and no menu-editing page. I will add a MasterLibrary member with const and non-const Library() accessors, matching how Document() is exposed. The page gets a forward declaration and lives behind a std::unique_ptr, so the header does not pull in the page's header. I make it the last member on purpose: members are destroyed in reverse order, so the page goes before the document and the library it works on, and they still exist while it is being torn down. EditMenus() is const and hands back a reference through the pointer, so it assumes the page is always created in the constructor.

Because of the unique_ptr to an incomplete type, the form's source file has to include the page's header. The destructor probably also has to be defined there and not inline. The constructor must build the page once the document and library exist. A test should check that a MainForm can be built and destroyed cleanly, and that EditMenus() and Library() point to the form's own objects.